Some permission checks in the test suite only run when the tests are not root. Examples are the read-only file attribute and saving into a folder that cannot be written. Root ignores permission bits, so under root (common in containers and CI) these checks are silently skipped. We want them to run under root as well, acting as an unprivileged user. When that user cannot be taken on, the test should say it was skipped instead of passing quietly.

Today the attribute test guards its chmod-0444 check with `geteuid() != 0`. The save test probes whether it can create a file in the locked folder and only checks when it cannot. Under root both paths do nothing, and nothing reports that. I'll add a shared test helper that runs a callable as nobody (65534). Changing our own euid would affect the whole test process, so under root I fork instead. The child calls setgroups, setgid and then setuid, runs the body, and exits 1 if the current test's part count grew. That tells the parent the child recorded failures, and the parent turns a nonzero exit into a failure of its own. The child's gtest messages print there, so I flush before fork to avoid duplicated output and again before _exit so the child's output is not lost. If the drop fails, the child exits 3 and the helper returns false. When we are not root, the helper just runs the body in-process.

Callers have to prepare the files. They chown them to 65534 and make the parent temp directory 0711 so nobody can reach them. A missing-file assertion inside the body should show when the folder is out of reach. Results that the parent can observe, such as the folder entries and the old contents, are checked after the child returns. A false return becomes GTEST_SKIP with a reason, which keeps the skip visible.